Writing a revision currently builds the whole document's text in memory before any of it is compressed. On the first write of a large document, such as the 50 × 50 grid, every slice of records is changed, so one array grows as large as the entire text. That array dominates the memory peak of a save. I want a write to hold only one slice's text at a time. The packed bytes, the CRCs, the reads-back check and the rule that a compressor failure keeps nothing must all stay as they are. The grid write benchmark should report the largest allocation, so the peak stays visible.

Today `serialize()` writes the text of every changed slice, one after another, into `texts_`. Each `Slice` remembers its offset there in `at` and its length in `text_size`. The reads-back check runs on a `string_view` into that shared string. Only later does `pack()` compress each fresh slice out of `texts_` and join the segments with the kept ones and the text around the maps. Nothing is freed until the whole text has been written, so when every slice is changed the allocation is the full document text. That is the cause of the peak, not the compression itself.

My fix is to compress each slice the moment its text is written, then reuse a single buffer `text_` for the next slice. `serialize_kind` takes a `Segments` owned by `serialize()` and calls a new `compress(slice, text, segments)` right after the reads-back check, which still reads the text while it is alive. `compress` fills in `crc`, `crc_shift` and `packed` and clears `fresh`, which is what `pack()` did for fresh slices before. The `at` field and `texts_` go away. Another option is to keep `texts_` and merely shrink it between saves. That leaves the peak untouched, so it misses the point. Compressing the whole text in a streaming pass at pack time would also lose the per-slice segments that later saves share.

Compressor failures need care. A failure can now happen inside `serialize()`, which returns a size and not an `IoResult`. So I keep the first error in `failed_`, and `compress` does nothing once it is set. Slices after the failure stay `fresh` and uncompressed. `pack()` has to report `failed_` before anything else and keep nothing, as the header comment promises. `serialize()` resets `failed_` at the start. I still need to check that `pack()` no longer expects fresh slices and no longer reads `texts_` or `at` anywhere.

Memory has two more edges. A slice of a few huge records can leave `text_` with a very large capacity that would stay alive between saves. So after serializing, I drop the buffer when its capacity exceeds `KEPT_TEXT`, which is 1 MiB. Compressed segments are kept for as long as their slice stays unchanged, so a segment with slack above a quarter of its size is shrunk before it goes into the shared `packed` fragment. A range whose records have all left makes `write_entries` return 0. That path still `continue`s, and since `text_` is cleared at the top of each iteration, leftover bytes cannot leak into the next slice.

The header comments need updating too. The class comment should say that only the slice being written is held. The `serialize()` and `pack()` comments should say that records are compressed in `serialize()` and that `pack()` compresses the text around them. The `Slice` comment should describe `fresh` and not `at`, and the comment on the between-calls members should now list the failure and the single slice's text. `<string_view>` and the gzip header join the includes for the new member and its parameter types.

Tests should pin down three things. First, for a variety of documents and edit sequences, the packed bytes and fragments are identical to what the current code produces, kept segments included. Second, an injected compressor failure during `serialize()` makes `pack()` fail and leaves the previous slices as the last packed. Third, `reads_back()` still reports correctly. The grid benchmark gains a `largest_alloc` counter, which should now track a slice's text and not the whole document's.